The server browser has no port onto the main window's real server tree and drop-downs. Filling the server list from the live directory therefore never reaches the widgets the player sees. The main window should expose those controls to the application, so the browser fills the actual tree and combobox and the fill can be tested and benchmarked on real widgets.

Today TMainForm's FormCreate stores the application and calls application->setMainForm(this) with nothing else. The form keeps its skin-built widgets in components_. Nothing wraps them as the server-facing controls that the directory code expects, so the browser has no way to reach the tree and drop-down. I'm giving the form its own WindowServerControls, owned through a unique_ptr member. It is built in the constructor's initialiser list with a lambda that returns components(). It has to be a lambda and not a snapshot because the skin builds the widgets later, after construction. Then FormCreate passes serverControls_.get() along with the form to setMainForm.

The header needs a forward declaration, the new member, <memory>, and the clientSwitchOn override. setMainForm's signature has to change to take the controls. The form owns the controls object, so the application must not outlive the form while still using it. Tests should open a real TMainForm against a directory and check the tree's group and server rows and their colours. A benchmark should fill the tree and optional combobox with many servers.